The typed encoder's fast path only writes lists, tuples, dicts, built-in scalars and plain-class instances. Datetimes, dates, UUIDs and Decimals fall through to the general `dumps` call, one batch at a time. Records full of timestamps and identifiers are common, so that path loses much of its speed exactly where it is most used. I want the fast path to write exact datetime, date, UUID and Decimal values itself. The bytes must stay identical to what `dumps` with default options produces, so the output does not change, only the speed.

Today `Writer::write` handles its known containers, the scalars and table classes. Everything else goes to `write_alone`, which records the value in `alone_` and its position in `gaps_`, so that one `dumps` call later fills every gap. That keeps the output correct, but every datetime, date, UUID or Decimal costs a slot in that batch and is encoded in Python. The promise in the file's header comment, that the result equals `dumps` with default options, has to keep holding for these types too.

The decoding side is gaining native handling of these same four types through a `SemanticKit` kept in the module state. It is loaded in `module_exec`, visited in traverse and cleared in clear. It vouches for the uuid and decimal types. I would rather reuse that kit and whatever `write_semantic` encoder lives in the semantic header than resolve the types again inside the writer. So `Writer` and `write_plain` take a `const SemanticKit &`, and `write_plain_value` passes `state_of(module)->kit`. A reference is fine because the writer lives only for a single call, while the module state outlives it. The header comment needs updating to name the new types and to say they must be exact instances. Subclasses still go through `dumps`, which is probably why the kit checks exact types.

For the write itself I want to avoid building a temporary bytes object. I reserve `kSemanticMax` bytes in `Output` and let the encoder write straight into the tail. To support that, `Output` needs `tail()` and `advance(n)`. `write_semantic` returns the number of bytes written, 0 for "not mine", or negative with an exception set. A negative result propagates as -1, a positive one advances and returns 1, and 0 falls through to `write_alone` as before. I place this check after the table lookup and before `write_alone`, so plain classes and built-ins never pay for it. The check does add a reserve to every value that reaches that point. That is acceptable because reserve is cheap when room already exists. I need to confirm that `kSemanticMax` really bounds the longest encoding, in particular for a Decimal with many digits. If it does not, the encoder must return 0 for such values rather than overrun the buffer.

Tests should compare fast-path output byte for byte against `dumps` for naive and aware datetimes, including microseconds and non-UTC offsets. They should also cover dates, UUIDs, and Decimals that are finite, negative, use exponents, or are NaN and infinity. Subclasses of each type should produce the same bytes through the fallback. Mixing these values inside lists, dicts and table classes alongside values that do go to `dumps` should show that the gap offsets stay right. A value hitting a reserve failure should raise rather than produce partial output.